During an ingest, every progress tick on one card makes the whole card list redo its work: it walks every row and rebuilds each row's context. With several cards copying at once, this keeps the UI busy for no reason. A row's progress should update only that row. The full list should be redone only when cards appear, disappear or change order.

Today SlotCardRows forwards SlotCardViewModel::rowsChanged straight to CardRowsPort::rowsChanged. The list view treats that as a reason to run refresh(), which walks every row, builds a CardRowContext for each and recomputes the height. So a coalesced progress update on one row costs as much as a full rebuild. The view model's CardRows already knows more than that: it emits rowChanged with the row id, plus rowsInserted, rowsRemoved and rowsMoved. I want the port to pass that difference through. It gets a per-row signal that carries the id, and one rowsRearranged signal for any change in which rows exist or their order. All three structural CardRows signals collapse into rowsRearranged, because the list rebuilds in the same way for each of them.

The view then needs a refreshRow path. It falls back to a full refresh when the row has no view yet or is gone from the model. When a row's height changes, it adjusts the content height by the difference. Every place that emitted rowsChanged has to move over, including the test doubles and the benchmark. The session port also uses the structural signals. A test should check that one coalesced progress tick emits rowChanged exactly once, with that row's id.